The write-failure tests for game, settings and statistics files force failures by planting something at the fixed "path.tmp" name or by relying on /dev/full. They skip when that is impossible. Once saves use a temporary name unique to each save, the tests can no longer make a save fail. They should force the failure on any system, even under root. They should also check that a failed save leaves no stray temporary in the folder.

Today `ArrangeWriteFailure` either creates a folder at `path + ".tmp"` or symlinks that name to /dev/full, and returns false when it cannot, so the test calls `GTEST_SKIP`. Both depend on `ReplaceFile` writing to that exact name. When `ReplaceFile` picks a unique temporary, neither trap is hit, the save succeeds, and the tests would just fail or skip without testing anything. Permission tricks won't help either, because root ignores them.

So I run the save in a forked child with a resource limit. `RLIMIT_NOFILE` at 0 means no temporary can be opened. `RLIMIT_FSIZE` at 16 makes the write come up short, which probably means the saves are larger than that. I ignore `SIGXFSZ` so the oversized write fails instead of killing the child. Forking also keeps the test process's own limits intact. The child reports through `_exit`. A signal or any status above 1 is a test failure, not a silent skip.

In the statistics test, `Play` reads before writing, and with no files allowed that read already counts as damage. So only `WriteStatistics` runs under the limit. Each test then pins that the save reports failure where it returns a result, that the old bytes are unchanged, and that the folder holds exactly the names it had before.